Fonts installed into a halvatree tree are currently checked only by searching the directories directly. TeX installations often search a tree marked with "!!" through its ls-R database alone. The wanted outcome is that the database lists every installed file, so that the virtual font, its split TFM and the PK fonts are all found that way too.

The test InstallsEveryFontWithTheNamesDriversLookFor already runs kpsewhich against the installed tree and checks that ecrm1000.vf and the split TFM resolve to the expected paths. That search walks the directories, so it would pass even if the ls-R file were missing or stale. A tree prefixed with "!!" is different: kpathsea consults only its ls-R database there. A file the installer writes but forgets to record would then be invisible to drivers on such a setup. Making sure the installer lists every file it writes, including generated PK fonts, is probably needed on the install side too, and that still needs a look.

To pin this down I run kpsewhich with TEXMF and TEXMFDBS both set to "!!" plus the tree, in ljfour mode. I ask for three files: the VF, the first piece's TFM and the second piece's 600pk. I expect three output lines. I only count lines rather than compare paths, since the earlier assertion already checks exact locations. Here the point is only that the database finds each file.